When a project create fails partway and its undo cannot remove everything, the error only lists what is left. It should also tell the user that the next start of Velmora cleans up the rest. A refusal during the create should still reach the caller as a refusal, not as a generic Velmora error.

Today the catch in CreateProject hands the exception text to TCreateUndo::Undo and always throws EVelmoraError with the result. That has two effects. A refusal raised inside the create loses its ERefusedError type, so the caller cannot tell it apart from other failures. And when the undo leaves pieces behind, the message never says that the group's creating marker lets the next start find and remove them, even though that is exactly what the user needs to hear. I add a Marked flag to TCreateUndo and set it only after the marker's SetFieldValue succeeds. A failure before that point leaves no marker, so the promise would be false there.

The note is appended, separated by two "\r" characters, only when the undo is not Complete and the group is Marked. Then I rethrow as ERefusedError whenever the caught exception is one, and as EVelmoraError otherwise. I put the sentence in its own function and declare it in the header rather than inlining it. That way any other code, and the tests, can compare against the same text. I also extend the header comment to name ERefusedError for refusals.

Tests should pin down four cases:
- A failure after the marker whose undo cannot remove the group ends with the note.
- A failure before the marker has no note.
- A fully undone failure has no note.
- A refusal thrown mid-create arrives as ERefusedError.